A saved graph file now keeps its time-zone offsets and the nominal recording interval as well as its exclusions and tasks. When it is loaded, or read for a report, those offsets and that interval are lost. Timestamps across a clock change and the reported sampling rate then come out wrong. Loading should keep them, as it already keeps the marks.

Today loadGraphFile copies only marks.exclusions and marks.tasks into the GraphDocument. The main window's openGraphFile does the same by hand. The zone trailer now carries offsets and an interval, so both places would have to grow in step. Instead I'll route both through a single takeMarks(doc, marks) helper, so each new field is handed over in one place and no loader can miss it. The next step is readReadings for a graph file. It already copies exclusions and tasks from doc into the FileReadings. It now also has to copy doc.offsets, and use doc.nominalIntervalS as r.intervalS only when it is greater than zero.

That guard matters. An older file has no zone trailer, so its interval stays 0. Then r.intervalS must keep whatever value it had before and not be overwritten with 0. Tests should cover three cases. First, a file with a zone trailer round-trips its offsets and interval into both the document and the readings. Second, a file without one leaves the interval alone. Third, a marks-only trailer from an older version still loads.